When a shell route's builder throws while a page is being built, the error page appears, but the nested tab navigator created for that shell is never freed. Every failed shell build leaks a navigator. The failure is also reported through a bare qWarning instead of the application's logger. Failing shells should clean up after themselves and be logged like other application errors.

Right now buildPage creates the nested Navigator with a raw new, calls setPages, then hands it to shellBuilder. It deletes the child only when the builder returns null. If the builder throws, control jumps straight to the catch (...) block, so neither branch runs. The child has no parent and nobody points at it, so it leaks. I'll hold the child in a std::unique_ptr for the whole shell branch. When a widget comes back, I reparent the child if the shell didn't adopt it and release it into inner. A null return or a throw then frees it automatically. That beats adding a delete in the catch block, which can't see the local and would need another out-variable. It also keeps the case where the shell reparents the child into its own layout working, because release happens only after the parentWidget check.

While I'm in the catch block, I'll swap the qWarning for AppLogger::error with the location and the current exception, and drop the QtDebug include. The test should register a shell whose builder throws "no shell" and has a child page. Navigating to that child must show the error page with the text "no shell". The test probably can't observe the leak directly, but it does run the throwing path.